When the designer starts and the target saved in its settings is not installed, nothing says so. The user gets empty palettes and no explanation. The designer should name the missing target and offer the choice among the installed ones again. Messages the designer shows should carry the title "Tessel Designer", and the shell tests should prove this by answering the dialogs the way a user would.

In the shell tests, the remembered-script test answers its message box by returning wxID_OK through ModalAnswers. It only waits until one dialog has been seen, so the real keyboard path is never exercised and the title is never checked. The damaged-settings test writes several broken settings texts and expects a working window without any dialog. Once a missing target is reported, the cases whose text names "nowhere" will raise a message and then the target choice. Without queued answers, those modals would hang or fail the run. So for those cases I queue wxID_OK twice, one answer for the message and one for the choice. The other cases stay unanswered.

For the too-large script, I press Enter in the dialog using PressIn(WXK_RETURN) from UserRoad.h, which is why that header is now included. I then wait until no answers are pending rather than until one has been seen. Waiting on Seen() could pass before the key has actually closed the box. After that I assert that exactly one message appeared, that its title is "Tessel Designer", and that the existing text about more than 4 MiB is still checked. The test should pin down the title, the count and the message text, and also that the frame ends with no active script.